Every exercise panel (word lists, English lessons, Chinese lessons and tests, radical drills) repeats its own start and end handling. That handling covers reading the file, collapsing the toolbar, music, the timer, showing and hiding, and the report. The copies drift apart. The panels should start and finish exercises the same way, each through one start entry that takes the exercise kind.

Today the word panel's startWordDrill takes a file name like "/xxyy.eng" and a title. It loads the list into a local LineStore so a failed read only shows the error and leaves the main screen untouched. Then it collapses the toolbar, picks music or no music from settings.wordMusic, records the time, starts the timer, shows and raises itself, moves the list into the lesson store and starts the drill. Ending stops the timer, hides, re-enables the toolbar, finishes the drill and opens the report. The English and Chinese panels each do nearly the same thing, each in their own way. The English panel sets modeTitle, lessonTitle and startTime itself.

I am moving that shared begin and end handling into one ExerciseRun object that each panel owns through a unique_ptr, built from the host, the panel and its timer. The word panel header then offers start(const ExerciseKind&) instead of the file-name form. Its body returns early if begin fails. It then takes the start time and lesson title from the state, and ends through run_->end with the drill's finish as a callback. Callers of startWordDrill have to move to the kind, and the header needs the exerciserun and memory includes. Tests should check that a list that cannot be read leaves the screen as it was. They should also check that music still follows the setting and that the report opens after an end.